When the window manager shuts down while another client floods it with requests, the shutdown can drag on and requests can be lost. Each window handed back lets the server go, so others keep filling the queue. Shutdown should hold the server throughout and finish promptly.

Today the shutdown path in dispatch_event unmanages every client first and grabs the server only afterwards. It cannot grab earlier because unmanage_client releases the server with XUngrabServer after each window, and that release would drop a grab taken before the loop. During the loop, a flooding client can keep adding to the queue between windows, and that queue is then read in full before the manager exits. I move the XGrabServer ahead of the loop and have unmanage_client return right after restoring the error handler when wm.quitting is set, so it no longer releases the server. The grab inside unmanage_client still runs, which is probably harmless because grabs do not nest.

That early return also skips the drain of map events for an unmapped window and the call to ewmh_client_gone. That call was already guarded by quitting, so it can now be unconditional. Skipping the drain seems fine because shutdown maps leftover requests itself, but it still needs a look. The flood test also needs a pacing step so the server's unbounded queue doesn't put the manager arbitrarily far behind. A test should then pin down that shutdown completes under a steady flood.